The plot-curves command draws only ROC, success-rate and prediction-rate curves from evaluate --json files. The evaluation now also reports a precision-recall curve with its average precision and a prediction-area curve with its crossing point, but plot-curves cannot draw either of them. Users have to write their own plotting to compare methods on these measures. I want `--kind precision-recall` and `--kind prediction-area` accepted by plot-curves. Each should draw every given evaluation in one picture, name the series in the legend as the other kinds do, and report the area or the crossing in the command's results.

Today the command works like this. For each evaluation file, CurvesOf calls ReadCurve. ReadCurve finds the curve object by kind through PlaceOf, checks `formed`, reads one area key, and reads `points` as a list of [x, y] pairs into CurveSeries. The series then go to plot::PlotCurves, whose kind is Roc or SuccessRate. PlaceOf knows "roc", "success-rate" and a fallback for held-out or success-rate results. A precision-recall or prediction-area kind would land on that fallback and find the wrong object. The option check also rejects both names before any of this runs.

The evaluation JSON now carries `precision_recall`, with `average_precision` and points of [threshold, recall, precision], and `prediction_area`, with a `crossing` object and points of [threshold, prediction rate, area share]. Precision-recall fits the existing x-y plot. Its recall and precision both lie between 0 and 1, and the plot side gains CurveKind::PrecisionRecall, so I only need to map each triple to a (recall, precision) CurvePoint. Prediction-area does not fit that plot. Its x axis is the threshold, and it has two lines per method plus a crossing. It gets its own PredictionAreaSeries and PlotPredictionArea, so it needs its own reader and its own results shape.

I will split ReadCurve into two parts. The first is a shared FindCurve: it reads the file, locates the curve object, checks it is formed, and takes the legend name from `results.map` or the file stem. It returns the curve object, its JSON path for messages, and the name. The second part is two readers on top of it: ReadCurve for the x-y kinds and ReadPredictionArea for the new plot. I could instead force prediction-area into CurveSeries with an extra field, but the series types already differ on the plot side, so keeping them apart is cleaner. ReadPoints becomes a template over the point type, with a width and a maker that builds each point. That way the check of array shape and finite numbers is written once for pairs and for triples.

The error messages must stay specific. A wrong area key should still read ".<key> is not a number" under the curve's path. A bad points list should name the expected form: pairs, [threshold, recall, precision], or [threshold, prediction rate, area share]. A missing `crossing`, or a missing or non-finite threshold, prediction_rate or area_share inside it, should be reported by key. A curve whose `formed` is false still gives kEvaluateInputsUnfit. The evaluation report writes `crossing` as null when the curve is not formed, but FindCurve stops before the crossing is read, so that null is never read.

CurvesOf then dispatches on kind to DrawPredictionArea or DrawCurves. Each fills the PlotOutcome and a `curves` JSON array: name and area for the x-y kinds, name and crossing for prediction-area. The summary counts `curves.size()` rather than the series vector. The working out of status from the drawing outcome is unchanged. `--name` overrides still apply in both paths. The subcommand and `--kind` help text need both new kinds, and so does the IsMember check.

Tests should pin down several things. A precision-recall plot should read its triples as recall and precision and report `average_precision` as the area. A prediction-area plot should report the crossing's three numbers. Points of the wrong width should be rejected with the right message for each kind. A missing crossing key should name that key. An unformed curve should give the unfit status. `--name` should replace the legend name in both paths.